Several GUI test suites each carry their own copy of the same helpers: finding a visible message dialog by objectName, closing every open message dialog, and saving a window grab under $ORBEK_TEST_OUTPUT/screens. The copies have drifted. Some guard against a null widget and some do not. Some take names with ".png" and some without. Some match any top-level widget by name and not only message boxes. These helpers should live in one place so all suites behave alike. Screenshots should also show the dialogs as users see them.

The shell test header defines its own findDialog and a grab helper that saves to the screens output directory. The widget helpers header already has saveGrab, which does the same job but lacks the null-widget check. The update and e-mail tests each keep private lookups (box, findBox), their own closeBoxes or TearDown loops, and save/grab helpers that expect the ".png" suffix in the name. These copies differ in small ways. findBox and box compare objectName on any top-level widget and then cast, while the shell findDialog first checks that the widget is a QMessageBox. I will make the widget helpers header the single home for all of this. I move findDialog there as written, add a closeDialogs that closes every visible QMessageBox and then processes events, and give saveGrab the `!w` guard that grab had. The shell header then just brings findDialog in with a using and drops grab, QPixmap and the screenshot mention from its comment. I keep shell-specific helpers like settle and answer where they are.

Anything that used shelltest::grab probably needs to move to widgetstest::saveGrab. I still need to check those call sites. The update and e-mail call sites also have to drop ".png" from their names. In the e-mail test, offer() loses its shot parameter because nothing passes it. The update tests should apply the light theme so their pictures are consistent. To test this, I need the dialog lookups to keep finding the same boxes, TearDown to leave no dialog open, and the grabs to still land under the same names.